When the shared verdict store goes down, the writer drops every queued verdict it cannot send, and keeps dropping new ones until the store comes back. A short Redis outage or restart therefore loses everything the fleet learnt in that time. A full queue also refuses the newest verdicts. Verdicts learnt during an outage should wait in the bounded queue and be written once the store is back. When the queue is full, the oldest should go first. Each key should expire when it would have expired in the cache that learnt it. Purges must still hold for verdicts that are waiting.

Today the writer pops batches off the queue and sends each verdict as SET key value EX lifetime NX, where lifetime is the full lifetime of its class. While the store is down it probes with PING, backing off from 100 ms to 3.2 s. Queued writes that meet a store that is down are given up and counted. The queue limit refuses new writes once it is reached. A batch that times out is lost, including the case where the server dies holding the SET unread. Purges only talk to Redis. Any outage therefore leaves a hole in the shared cache that costs every gateway extra lookups.

I want the queue itself to be the backlog, not a second container. It is already bounded by queue_limit, and publishing must never wait on the network or on the writer. When it overflows I drop from the front. The newest verdicts have the most lifetime left, and the ones at the front are the ones most likely to expire before they are sent. A batch that fails goes back to the front, because it is older than anything queued after it. Repeating SET NX is harmless, since the first verdict still wins. Each write carries a tries count and is given up after most_tries (3) failed batches, so a write that keeps failing cannot cycle forever.

Writing late means the full lifetime would be wrong. A verdict that waited ten seconds would outlive its copy in the local cache by ten seconds. So pending_write keeps learnt in unix seconds alongside lifetime. At send time the expiry becomes lifetime minus the age, with the age floored at zero. A write whose remaining time is zero or less is not sent and is counted as dropped. This also changes the existing expectation: a verdict learnt 100 s before the fixed clock now gets a TTL of about 3500, not 3600.

Purges have to reach the queue as well. Otherwise purging an address during an outage is undone when the backlog flushes. shared_purge and shared_purge_if therefore also remove matching queued writes. The predicate is caller code, so I won't hold queue_mutex while I ask it. A separate purge_mutex keeps two queue purges from interleaving. The header comments for publish, purge, purge_if and queue_limit need to say all this.

The tests need a store that is down from the start and later comes up without a restart. I point the config at the socket path plus ".later" and make reachable() symlink it to the real socket. The clock also moves during tests now, so the fixture resets wall_seconds to 1'800'000'000 before each one. config() is split out of start_store so both kinds of start can share it.

The main test publishes during the outage:
- one invalid verdict learnt 595 s earlier, which runs out once the clock moves 10 s;
- one verdict that is then purged;
- one whose key another gateway sets with a newer value;
- a thousand ordinary ones.

It expects 1001 successful sets and exactly one drop, with the newer value kept by NX. The purged and expired keys must be absent, TTLs must be 3589 to 3590, and there must be no set errors.

Two more tests cover the other paths. One blocks the server until a SET times out, then kills and restarts it, and expects the key to appear anyway. The other publishes twenty writes with a limit of 8 while down. It expects 12 drops and then 8 sets, where d12 and d19 exist but d11 does not.